The measured-fit tests look for spectra only at a hard-coded path under /work/shared/data/measured. They ignore the configured measured-data folder and the RAVELLE_MEASURED_DATA environment override that other tests honour. On any other machine they quietly find nothing. They should resolve the folder the same way the rest of the suite does.

Today this header defines its own measuredFolder() that returns a fixed path, "/work/shared/data/measured". measuredProblem joins that path with the case's file and returns nullopt when the file does not exist. So on a machine where the data lives elsewhere, every measured case quietly produces nothing. Two other test files each carry their own copy of a measuredFolder that reads RAVELLE_MEASURED_DATA from the environment and falls back to the build-configured value. One test reads the build constant directly and never looks at the environment. Rather than fix the path here by hand, I'll pull one shared measuredFolder into tests/support/MeasuredData.h and have every caller include it.

The shared version returns a std::string, as the copies in the readers' tests did, not a filesystem path. That means measuredProblem has to wrap it in std::filesystem::path before appending measured.file. I also need to drop the local definition, or it will clash with the one from the new header inside ravelle::testing. A test worth having sets RAVELLE_MEASURED_DATA and checks that measuredProblem resolves files under that folder. When the variable is unset, it should fall back to the configured folder.